In the marks-entry dialog, an OK's work is only committed to the local file later, at idle. If that commit fails, for example on a full disk, the marks the OK stored are taken back. Cancelling the dialog still claims those pupils' marks "werden al bewaard", which is now false. Restoring points on Annuleren has the same gap: a cleared mark leaves the gradebook before its deletion is really in the file. Each action should end with its own commit. A failed commit should name everything it undid, and the Annuleren question should name only marks the store still holds.

Today `SavePunten` saves row after row through a `TSaveSeries`. On the first failure it names the remaining dirty rows as not tried, puts the series' unstored names into `unsaved_`, reports and returns false. Whenever a dirty row comes back as `soStored`, its pupil's description goes into `kept_`, a vector of strings. The program commits those stores later, at idle. If that commit fails, the stores are undone, but `kept_` already holds the names. `reject()` then tells the teacher that those points "werden al bewaard; die blijven zoals ze bewaard werden", which is no longer true. `CancelChanges` has a similar ordering problem. It calls `RestoreSaved` on each row right after a successful `Save`, so a point the store deleted leaves the gradebook before that deletion is committed.

The series now has a `Commit()`. On failure it moves what it had stored to the front of `notStored_` and makes the commit's failure the cause. I want the OK to end with that commit. In the failure branch of `SavePunten`, after naming the untried rows, I call `series.Commit()`. If it fails, every earlier row (index below `i`) whose point is still dirty is also named as not tried, because the failed commit took its save back. Only then do I set `unsaved_` and report.

For the question on Annuleren, a list of names frozen at save time cannot follow what the store later undoes. So `kept_` becomes a vector of row pointers. When `reject()` asks, it keeps only the rows whose `Punt()` is non-null and whose `SaveOutcome()` is still `soStored`. An unordered_set drops duplicates, since the same row can be pushed by more than one OK. The message is built from that filtered list, and if nothing survives the "already stored" sentence is left out. The alternative of scrubbing names out of the string list after a failed commit would need a second source of truth for what the store holds, so asking the points themselves is simpler. Pointers into the rows mean `kept_` must be cleared in `clearRows()` before `rows_` is reset, or it would dangle. The header's member type and comment change to match, and `<unordered_set>` is needed here.

In `CancelChanges` I collect the rows whose save succeeded into a list. I commit once if that list is not empty, and only then call `RestoreSaved` on them. I am relying on `RestoreSaved` and the point's state after a failed commit to keep a point that still awaits its deletion in the gradebook. That is probably how the store leaves the state, but it needs a check. The column deletion code elsewhere follows the same rule: send first, commit, and only then free what is really gone.

Tests should use a full disk on the `-wal` file during the OK. They should check that points stored before a refused one are reported as not stored, and that Annuleren no longer names them as kept. Other cases to pin down are a cleared mark whose deletion fails at commit, a new mark typed for that same pupil afterwards, and a column deletion whose commit meets a full disk.